A few lines in the main window tests go past the project's column limit, and one test string concatenation is not laid out the way the formatter wants. A formatter check over the sources therefore flags the test file. The file should pass that check without any change to what the tests assert.

In KeysClicksAndTheWheelEndClickWaits, the expected log_texts string is one literal that runs past the column limit. The question lambda in TheQuitQuestionAnsweredNoGoesOnAndYesEndsInOrder puts the trailing "+ \"\n\"" on the same line as the last raw string. That is not how the formatter breaks a long concatenation. The builtin_families initializer in the registration file has a similar alignment drift, so all three probably get cleaned up in the same formatting pass.

I want the formatter's own output, so the check stays quiet next time, not a hand wrap that looks nicer. I split the long expectation into adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same, including the trailing space before each newline. I move the "\n" operand onto its own line. Nothing in the tests' behaviour changes, and no new test is needed. The existing tests should simply keep passing.